The block walk is starting to read regular files through mapped windows, and I/O now has a mapping step that can fail. The fault-injection harness does not know about it yet. It has no faults listed for mapping, and its table of operation names stops at "chmod", so a fault on a newer operation would index past the end. The sweep has to inject faults into mapping too. It should accept that a window which cannot be mapped, or which loses its pages, is read instead, and it should name the operation clearly in its messages.

Today `faults_for` lists the faults to inject for each `io::Op`. Mapping is not in that list, so every map call goes through the sweep without being tested. `describe` indexes a plain C array of nine names with `static_cast<int>(call.op)`. Any op past `chmod` reads off the end of that array. Mapping is one such op, and so is a device-size op, which probably sits between `chmod` and `map` in the enum. I'll swap the array for a `std::array` of eleven names, which needs the `<array>` include, and index it with `.at()`. If someone adds another op and forgets this table, the sweep then throws instead of printing garbage. I still need to check that the enum order matches "device size" and then "mapping".

For the fault set, map fails the way a read does, so it shares the read case. It gets EIO and a short read, where the short read stands for pages lost after the mapping succeeds.

Next is `may_be_absorbed`. The walk catches a failed window and reads that stretch with read() under the read policy. Any map fault can therefore end in a clean run, or in the same result a read fault would give. I'll treat `call.op == io::Op::map` as absorbable across the board and add a one-line comment saying why. Other call sites for the new op may also need a look. The block-walk test already runs every case with mapping failing under both walk methods and expects the same statuses. So the sweep should pin down that every map fault either does no harm or fails the run cleanly, with no file left behind.